The header comment at the top of the inflate file explains why libdeflate is not used where zlib's answers must be kept. One of its lines runs past the column limit the rest of the file keeps. Rewrap the comment so it fits, with the wording unchanged.

The comment explains that faster decoders such as libdeflate accept streams zlib rejects. It names the reserved length symbols 286 and 287, distance symbols 30 and 31, and more than 286/30 code lengths. It then says the full profile uses libdeflate where it can finish a stream and zlib-ng where it cannot. The line ending "no cheap check tells" sticks out past the others, probably a leftover from an earlier edit. The fix is to reflow the last few lines of the paragraph so each stays within the width the surrounding comment uses. I keep every word and number as it is, because the comment documents a real behavioural constraint.

This is whitespace-only inside a comment, so nothing compiled changes. No test can observe it beyond the formatter or line-length check passing. The fuzz compare harness is getting a similar wrap of an overlong fprintf call at the same time, probably to satisfy the same formatter.